Persons and enrolments are looked up by rydjxh through hash maps of string views, and every time either vector changes size or moves, those maps are cleared and refilled entry by entry. With rosters around 100,000 persons, that rebuild is probably costly. I want a cheaper index that finds exactly the same records as today.

Today `Reindex` checks the sizes and data pointers of `s.persons` and `s.enrolments`. When any of them differ, it clears `personAt` and `enrolmentAt` (both `unordered_map<string_view, size_t>`), reserves, and inserts every record. The views avoid copying each number, but a node-based map probably still allocates once per entry on every rebuild. The two maps also handle duplicates differently: persons use `operator[]`, so the last record wins, while enrolments use `emplace`, so the first wins. Reserving more or keeping the map does not remove the per-node cost. So I'll use a small open-addressing index, `RydjxhIndex`, that stores only positions and compares against each record's own `rydjxh` through the vector passed to `Find`. `Build` takes a flag that keeps the last-wins and first-wins behaviour. `Reindex`, `FindPerson` and `FindEnrolment` switch to `Build`/`Find` with a `kNone` sentinel.

A test should compare the index with a `std::map` on random keys. The keys should include shared prefixes, the empty key, keys with an embedded NUL, duplicates for both flag values, absent keys, a bare prefix of held keys, and more records than the initial 1024 slots. It should also cover an index that was never built and one built empty. A second test should check that `FindPerson` still follows the State after persons are pushed (the vector moves) and after a remove.